The database management window's optimisation is disabled. It swaps the database file, and today collections, online work and pool workers may still hold connections to that file. Before optimising, everything that uses the database should stop and close its connection, then start again afterwards. If some job will not end, the user should be told and nothing should be left stopped.

The main window opens TfrmGerenciaBancoDados with empty producers, so the optimisation stays off. The core owns the agenda, the collections, the online component and the operation pool. The pool's workers each keep a TdmMain connection open for as long as they run. I will add a suspend/resume pair on ProgramCore and pass it to the window as producers. The order matters. First the agenda stops so nothing new gets scheduled. Then the running collections are aborted and online work is suspended. The pool goes last, because suspending it waits for the running jobs to end and for every worker to disconnect.

If the pool times out (the default is 60000 ms), I log an error, call resumeDatabaseUsers to restart everything, and return false. A half-stopped program would be worse than a refused optimisation. A missing pool returns false, while the agenda, collections and online parts are each skipped if they are null. Jobs queued during the pause must wait, not be dropped. Tests should pin down three things: suspend returns true only after all workers are closed, the timeout resumes everything, and resume brings the agenda back.